The aliasing hint is still glued together from English fragments. It warns that a wave is above or at the Nyquist frequency and where it appears instead, with a "(and N more rows)" tail. That makes it impossible to translate. The hint should go through the same translation path as the program's other user-facing text, so that a translated build shows it in the user's language.

Today AliasingHint builds its sentence by concatenation. It joins NumberText of the first wave's frequency, then " Hz is above " or " Hz is at " depending on whether the frequency exceeds nyquist (rate / 2), then the Nyquist value, the folded frequency and the "see Help: Nyquist" pointer. A translator given the fragments cannot reorder the numbers or change the grammar around them. I am turning each variant into one whole sentence with %1, %2 and %3 placeholders, looked up under the "Form1" context like the strongest-peak text, and filled with FillIn. I keep two full sentences, one for "above" and one for "at", instead of translating a bare "above"/"at" word. Choosing the template inside the ternary means both literals still appear at the Translate call, which probably lets string extraction pick them up.

The count suffix keeps its split between exactly one row and more than one. The singular is a plain translated string, and the plural takes the count through %1. A test should check that the English output stays the same for both Nyquist branches and for zero, one and several extra rows.